A run's time bound is computed only inside the running code, mixed in with its own bookkeeping of line crossings. There is no way to ask, given just an image plan and the line's settings, what bound a run would be held to. Tests and simulations need that figure to judge whether a run took longer than allowed. So the bound should be computable on its own, without starting a run, and should agree exactly with what a real run uses.

Right now ProgrammingRun::run walks plan_->frameSizes once and does two jobs in the same loop. It appends each frame's LineTime (size plus Frames::ReplyBytes under LineSettings) to crossings_. It also builds a list of RunBound::Planned entries. In that list the first and last frames, the start and the end, get Module1::StartReplyTimeoutMs, and every other frame gets ReplyReception::ReplyTimeoutMs. The result goes straight into c_.module.beginRun through RunBound::For. Nothing outside the run can get that bound.

I'll move the bound into a static BoundOf(const ImagePlan&, const QString& lineSettings) that returns RunBound::Limits, and declare it in the class header with a short comment. run then keeps its loop only for filling crossings_ and calls BoundOf(*plan_, LineSettings) for beginRun. I considered exposing crossings_ or keeping the bound as run state, but a static that depends only on the plan and the settings is what an outside caller can actually use. It also keeps the calculation in one place, so a test and a real run cannot drift apart.

BoundOf recomputes LineTime separately from crossings_, but both use the same formula, so they agree. A plan with a single frame still counts as a control frame because i == 0 holds. A test should check that BoundOf equals the bound a real run passes to beginRun. The simulation harness, with its drawn instruments and the margins it allows past the bound, probably relies on this.